The video settings parser has no regression coverage for malformed input. Two broken XML files, one with an unclosed element and one that puts a player where a skin is expected, should be fed through it and must be rejected cleanly, without crashing or hanging.

The BrokenInputTest suite is instantiated under the Regressions prefix with BrokenInput pairs, each a target name and a file name. It already covers targets such as zip, flash_header and picture, but nothing for video_settings. Each pair becomes a test whose name joins target and file with an underscore, and the lambda then rewrites characters in that name. So two new pairs with the dot in ".xml" should still produce valid, distinct names such as video_settings_unclosed_xml, the same way the existing entries end up distinct. All I need to do is append two BrokenInput entries for the video_settings target, placed after the icon entry, and move the closing parenthesis of the Values list to the new last entry.

The cases are unclosed.xml, a document cut off before its elements close, and player_as_skin.xml, which uses a player element where a skin is expected. Some things probably live in other files and still need a look. The two input files have to exist wherever the fixture loads its data from. The "video_settings" target name has to be recognised by whatever dispatches targets in the fixture. The test should pin down that each input is rejected cleanly and does not crash.